Copying a large picture to the clipboard freezes the program for several seconds, with no sign that it is busy. Every copy encodes a PNG straight away, even when nobody will paste it, and the pixels are copied more than once. Copying should return quickly and show a busy cursor whenever slow work happens. The PNG must still reach any program that asks for it, and it must stay on the clipboard after our window closes. Once another program replaces the clipboard, we should stop holding the picture in memory.

Today PutPicture does all its encoding before it opens the clipboard. It builds the packed DIB into a std::vector with EncodePackedDib and then copies that vector into a moveable global through GlobalCopy. It then runs EncodePicture for ImageFile::Png and copies that result into a second global. For a big bitmap this is two full copies of the pixels plus a PNG compression, and the compression is the part that takes seconds. All of it happens on every copy, even if nothing ever pastes the PNG. Neither this path nor the decoding in ReadPicture shows a wait cursor.

The clipboard already offers a way out of this: delayed rendering. I offer the "PNG" format with a null handle and make it only when Windows asks. That means our owner window has to answer three messages, and I'll put them in a HandleOwnerMessage on SystemClipboard. The host wires it up through the main window's clipboard-owner handler. On WM_RENDERFORMAT the reader already has the clipboard open, so Render only has to encode and call SetClipboardData. On WM_RENDERALLFORMATS our window is about to go away. I have to open the clipboard myself, check that GetClipboardOwner is still us, and render, or the PNG would vanish with the window. On WM_DESTROYCLIPBOARD another content has taken over, so I drop written_ and reset written_sequence_. The picture's memory is then released instead of being held until the next put.

I'll keep a png_pending_ flag. It is set after the offer, based on whether IsClipboardFormatAvailable reports the format, and cleared only when SetClipboardData accepts the rendered memory. Render returns early if written_ is empty or nothing is pending. This covers a render request that arrives after a destroy, and a second WM_RENDERALLFORMATS after the PNG has already been made. If encoding fails, the flag stays set and the reader simply gets nothing. For the encoding I'll use an EncodeFile that hands back global memory, so SetClipboardData can take it without another copy.

For the DIB, I'll make it directly in the block the clipboard takes. That needs a PackedDibSize and an EncodePackedDib overload that writes into a span. I allocate the global at that size and lock it, and if the allocation or the lock fails, PutPicture returns false. This still happens before the clipboard is opened, so a failure leaves the clipboard as it was. On little-endian machines each row becomes a single memcpy, because 0xAARRGGBB is already B, G, R, A in memory. The vector-returning EncodePackedDib stays as a wrapper for the callers that still want a vector.

Two more things. ReadPicture's own-picture check moves into HoldsOurPicture, so the "is this still ours" condition is written once. The decoding path in ReadPicture gets a WaitCursorScope, as do the DIB build and Render. Elsewhere, SaveNewBitmap should go through EncodeFile too and show the same busy cursor. There is also an ordering question. Emptying the clipboard during a put probably sends WM_DESTROYCLIPBOARD to us when we were the previous owner. That clears written_, but PutPicture already clears it and assigns it again afterwards, so the ordering holds.

The tests should read the PNG the way another program does, from a separate hidden window, and check that it decodes to the same pixels. They should check that putting another content on the clipboard leaves our Picture with a use_count of 1. They should also check that closing the main window with WM_CLOSE right after a put still leaves a readable PNG, made as the owner went.